The test helper that turns a local calendar time into milliseconds since 1970 sits in the scoped-zone test header, which otherwise only sets and restores the process zone. Give it one home with the other archive test support, so tests share a single local-time helper.

The scoped-zone header sets TZ for a scope and puts back the old value. Alongside that it carries LocalCalendarMs, which fills a std::tm with tm_isdst = -1 and asks mktime for the instant, times 1000. That is the only reason the header includes <cstdint>. The helper does not belong there: it is a way of computing expected timestamps, not of scoping a zone. The archive-tree test support is probably the natural place, since its tests need the same conversion. Keeping a copy in both headers would invite the two to drift, so I take it out of this header entirely and leave this file with only the zone guard. <ctime> and <cstdlib> stay, because the guard still uses them.

Every caller has to follow. The remux, calendar and local-name tests include support/ArchiveTree.h and call testsupport::LocalUnixMs instead. The helper must still rely on the C library rather than our own zone code, so that it stays an independent check. It must also keep the C library's handling of dates before 1970, because the calendar tests depend on that. The existing assertions keep pinning this down. After the move they should pass unchanged under each scoped zone.